Reading formatted or list-directed input is slower than it should be because fetching each character always goes through the general buffer-refill path, even when the byte is already sitting in the unit's buffer. Per-character reads should be cheap in the common case, and end-of-file, errors and CR handling must behave exactly as they do now.

Right now next_char calls take_byte on the unit for every single character and then switches on the Fill result. That switch carries the end-of-file, error and line-too-long handling via fail, and it probably does refill work as well. Most calls happen when unit.next is still at or before unit.last and no LF is pending after a CR, so the byte can be read straight from unit.input. I'll keep the current body, renamed next_char_slow and marked noinline so it stays out of line, and make next_char a small inline check that reads input[next++] directly when next <= last and skip_lf is clear. Otherwise it falls through to the slow path.

The skip_lf check matters. Without it the fast path would hand back the LF that the CR line-end logic is supposed to swallow. The bound is inclusive, so last has to be the index of the final valid byte; I still need to confirm that in take_byte. put_back only decrements next, so it works the same after either path. Tests should cover reading to the exact buffer end, then refill, EOF and the too-long error. They should also cover CRLF split across buffer fills and put_back right after a fast read.